Showing a stored packet on the current object's form today has to go through the main window: GeneralForm implements showStoredPacket and owns the decoder. That ties packet display to the window, so the bench cannot select objects without faking window duties. Stored packets should be drawable on the current object's form without the main window.

Right now GeneralForm owns the StatePacketDecoder and the form loader, and the registry reaches packet display through the ObjectFormDisplay interface, which GeneralForm implements with showStoredPacket(const QString&). ConsoleCore is gaining a CurrentObject and the decoder, so the decoder can draw directly on the current object's form. I'm giving StatePacketDecoder a showStoredPacket that takes the CurrentObject and the packet as a QStringView. It calls ApplyStatePacket on current.form() with the flag false and three empty strings. I ignore the optional result because only the drawing matters here.

Keeping this in the decoder, and not rebuilding it inside the registry code, keeps the ApplyStatePacket call details in one place. Other changes go with it. GeneralForm drops its ObjectFormDisplay overrides and its decoder_ member. ConsoleCore's constructor now takes OperatorNotices, and the bench's QuietHost becomes QuietConsole. A test should check that a stored packet applied through the current object updates that form. It should also check the case where no form is loaded, and whatever CurrentObject::form() does then still needs a look.